Opening the export form from the activity screen's Taxon button makes the caller set up the form's controls by hand, control by control. The form should get ready for a species export on its own, so this caller and others cannot leave it half set up.

Today cmdTaxon_Click checks chkSubjectTaxon and hides the activity form. It then reaches into frmPreferencesExport. It hides frameSelectOrganization, puts the logon's organizationId into lblOrganization, shows the form, disables the characteristic group, data logger and sample collection options, and selects optSpecies. The reference-lists menu on the logon form does the same kind of thing, with a longer list of resets. In a few places the same move is happening with frmStart's station captions and the new-trip project lists. The form's state is spread across its callers, and any caller that misses a step leaves stale state behind.

I want the export form to have an entry point for a species export that takes the organization id. Here that is openForSpecies. This caller then makes a single call, and the reference-lists path gets its own entry point. The order of showing, disabling and selecting should stay as it is now. I still need to check whether openForSpecies should also clear what the reference-lists path resets, such as the created files list and the display frames. A test should open the form through Taxon and check that the organization caption is set, the selection frame is hidden, and only the species option is usable and selected.